In the 查治记录 (check record) form, the patient name box cannot be driven fully from the keyboard. A user who tabs into it cannot open the patient picker the way a combo box opens, with F4 or Alt+Down, so they have to reach for the mouse to choose a patient. Keyboard-only entry should work end to end. Tab lands on the name box, either key opens the picker, the picked patient's ID fills in, and saving with Alt+S stores that patient.

The button editor behind be_sName probably only opens its picker on a click today. The comment I'm writing says the test needs the editor's F4 and Alt+Down keys, so those bindings are the missing piece. I'm writing the regression test first and registering it as DISABLED_ so the suite stays green until the editor gains those keys. Then whoever adds them enables it in the same step. I'd rather do that than fake the keys inside the test with a direct call to the picker, because then the test would not prove anything about what a user actually presses.

The test starts from ed_sDoctor and tabs forward, capped at 40 presses, until focus reaches be_sName. It asserts focus arrived, so a broken tab order fails loudly instead of sending keys to the wrong widget. It then drives both keys, F4 and Alt+Down, each with its own queued answer, 000001 and then 000002. This also checks that opening the picker a second time replaces the earlier choice rather than sticking with the first one. For each key, pendingAnswers() must drop to 0, which shows the picker really opened and consumed the answer, and ed_sID must show that patient. SCOPED_TRACE labels each round.

Finally I clear the dialog log, add a 好转 row, type the doctor's name, expect a message box, and press Alt+S. The test then reads CheckList directly and checks that the stored sID is 000002. That pins the last keyboard choice all the way to the database, not just to the form's display. twoPatients() supplies the two candidates, as in the test just above.